Opening a picture now happens in the background, so a command like Resize to Photo or a zoom can run while the file is still being read. It then works on the old picture or on a reduced first frame. Picture commands should wait for the read to finish, and the window should keep drawing meanwhile. Opening, folder stepping, window and exit commands should still respond at once.

Today every menu callback goes through one runCommand wrapper. It casts the data to Xom_Image_Viewer, enters a CommandScope and runs the body under guardedCall. Opening a file now goes through viewer.road.request with a completion callback instead of a blocking loadImage. Because of that, a command fired mid-read sees whatever picture is current, possibly a reduced first frame. I'm keeping the existing behaviour under a new name, runCommandAtOnce. runCommand becomes a thin front that returns early if the viewer is null, if CommandScope::busy(), or if viewer->road.awaitPicture() returns false. Otherwise it forwards to runCommandAtOnce. That way the picture commands keep their callsites unchanged.

The callers that open files, step through the folder, run the slideshow, change the background, theme, text colour, transparency, clean view, always-on-top or fullscreen, show About, or exit switch to runCommandAtOnce. Open waiting on a read it is itself replacing makes no sense. I bail when busy so that a nested event during the wait doesn't start a second command. Tests should pin down two things: a picture command issued mid-read acts only on the finished picture, and Open or Exit act without waiting.